When a PostgreSQL real (float4) column is read into a double, the value depends on whether the result came back in binary or in text. A binary result gives the stored float widened to a double. A text result gives whatever the server's shortest text reads as when taken as a double. These can differ. Reading a real into a double should give the same value either way, the stored float widened.

For a column the driver takes as text, or any result sent in text, the numeric read handles BOOLOID specially and sends everything else through CursorValues::readReal, which is strtod_l under the C locale. A real's text from the server is the shortest form that reads back as the same float4. Read with strtod, that text becomes the double nearest to the decimal, which is generally not the float widened. In binary, the float4 bits are presumably widened exactly, so the two paths disagree.

The fix is to read FLOAT4OID text as a float, strtof alike, and let it widen. That gives exactly what the binary path holds. Rounding the strtod result to float afterwards could double-round in rare cases, so I'll add CursorValues::readFloat alongside readReal. I'll factor the cached C locale into a small helper so both share one newlocale. Float8 and other numbers keep readReal.

The existing test already runs each real literal beside an integer (binary) and beside a numeric (text). I'll select the literal a second time, bind it to a double, and format it with %a so the comparison is bit-exact and readable. Then I'll assert the binary and text doubles match, alongside the existing check that the string matches the server's text.